A large mosaic cannot be seen whole in the main window. The zoom slider stops at its fixed lowest position, so a picture thousands of pixels wide overflows the view, and the only way to inspect it is scrolling. A picture smaller than the view sits in the top-left corner instead of the middle. Users want to fit any mosaic to the window with one command (Ctrl+0), return to actual size, and zoom in and out from the keyboard or with Ctrl+wheel, keeping the point under the mouse in place. The widgets should also have readable accessible names, not internal ones.

Today the zoom slider TrackBar1 runs from kZoomMin to kZoomMax, scaled by kZoomSliderSteps, and that lower bound is fixed. The scroll area holding the MosaicView only scrolls. Nothing computes the zoom at which the whole picture fits the viewport, and nothing reacts to the wheel or to keyboard zoom. For a picture like 9300 pixels square in a 900 by 700 window, even kZoomMin probably leaves the picture much larger than the view. The real limit is that fixed floor, not a missing button.

So the slider's lower bound has to follow the picture and the window. I'll keep a member m_zoomMinimum and recompute it in updateZoomRange from the picture's logical size and the viewport size, using the new fitZoomPosition and zoomMinimumFor helpers. updateZoomRange runs whenever the main view changes, which covers mainViewChanged, and whenever the viewport is resized. For the resize I'll install an event filter on ScrollBox1's viewport rather than subclass the scroll area, because the main window already has an eventFilter for the save dialog. fitZoomPosition rounds down to the slider step so the fitted picture never ends up a pixel too large. It caps at kZoomMax, so a small picture is not blown up, and it returns 0 for an empty picture. fitToWindow treats 0 as "do nothing". zoomMinimumFor never goes below one slider step, so a huge mosaic still gets a positive zoom.

I'll route every zoom through one function, zoomAbout(position, optional pointer). It reads the scroll bar values and finds the content point under the pointer, or under the viewport's middle when no pointer is given. It then clamps the position to [m_zoomMinimum, kZoomMax], applies it, and moves the scroll bars so that point stays put. Putting this in one place stops the menu actions, the wheel and fit from each drifting differently. The View menu gains Fit to Window (Ctrl+0), Actual Size (Ctrl+1, meaning kZoomMax), Zoom In (the standard ZoomIn key plus Ctrl+= for layouts where plus needs Shift) and Zoom Out. In the filter, Ctrl+wheel takes the sign of angleDelta().y() and steps by zoomStep, a factor of 1.25 rounded to the slider step. The event is consumed even when the delta is zero, so a Ctrl+wheel never scrolls as well. A plain wheel still scrolls as before.

With a minimum that can drop to one slider step, painting matters. MosaicView currently scales the whole bitmap on every paint. I'll have it draw only the exposed rectangle from the matching source rectangle, allowing for devicePixelRatio. It also returns early if the zoom is not positive. Setting the scroll area's alignment to centre puts a fitted or small picture in the middle of the view.

The accessible names "TabControl1", "TrackBar1", "ScrollBox1", "Image1" and "ProgressBar_mainform" mean nothing to a screen reader user. They become "Pages", "Zoom", "Mosaic view", "Mosaic" and "Progress", and the object names stay as they are for tests and lookups. The slider's tooltip lists the shortcuts.

A test should use a 9300 by 9300 solid image in a 900 by 700 window. It checks that the fit action exists with Ctrl+0. After triggering fit, it checks the MosaicView fits in the viewport, fills at least 0.98 of it in the tighter direction, sits below kZoomMin, and that the slider's minimum does not exceed its value. After Actual Size the view should be 9300 square. Finally, with the scroll bars at 4000 and 3000, zooming to 50 about the point (100, 50) should leave the scroll values at (4000+100)/2−100 and (3000+50)/2−50, within one pixel.